Converting a plain text file to rich text with the command-line companion gives an RTF whose text is a point high, in a font with no name, so it shows as dots. The converted file should read as text typed in the editor would: 굴림, 9 points, Korean character set.

The companion converts through TRichTextDocument, a windowless rich text control over a RichEditModel. The constructor only sets the text limit and never sets a default character format. Plain text therefore goes out with whatever the model's empty format yields, which was \fs2 and a font entry with no name. The fix is to give the document the editor's default character format in its constructor, through SCF_DEFAULT: size 9 × 20 twips, face 굴림, charset 129, auto colour. Doing it there, and not in the convert command, means every user of the document loads and saves as the editor does. I'll note this in the class comment.

A test should convert "abc 가나다" and check that the RTF holds \fs18 before the text and no \fs2 anywhere. It should also check that the font table names 굴림, with \fcharset129, written as CP949 hex escapes, so the Korean face survives the encoding.